The rule list has no way to open or save a recipe file. Users cannot load a saved set of rules from disk, and they cannot write the current rules back to a file. Opening a recipe should replace the rules, the remembered recipe file and the file list's sort order together, and a single undo should reverse all of it. An unreadable recipe, or one from a newer format, should change nothing and show a warning. Saving should never leave a half-written file behind. A file that opens or saves successfully should show up among the recent recipes.

Right now the transformer list holds the rules, an optional recipe URL and a recipe name. It knows how to load, clear and reset rules, and it has one upward hook, the validation canceller. Nothing in it reads or writes a recipe file. It also cannot tell the user anything or tell the app a file was used, because it has no link to the UI layer. So I'll add two more hooks set from above, in the same style as the canceller. One presents an alert given a message and informative text. The other records a recipe URL in the recent list. That keeps the rules layer free of widgets, and a test can capture alerts and remembered URLs directly.

There are two loadRecipe overloads, one taking a URL and one taking a JSON string. Both go through a private loadTransformers that takes a parsed Recipe and an optional new URL. It replaces the rules, the URL and the data source's sort order as a single "Open Recipe" undo step, not three separate ones. Before touching anything, isSupportedRecipeFormat rejects a recipe whose format version is newer than this build reads. In that case, and when the file can't be read or parsed, I warn and return without changing state. recipeFileExists handles a missing path. saveRecipe writes the rules and sort order, probably through QSaveFile, so the target is replaced only once the whole file is written. On failure it warns and returns false.

Tests should check several things. One undo should restore the previous ids, URL and sort order. A malformed or too-new recipe should leave everything as it was and raise exactly one alert. A failed save should leave the existing file intact. The rememberer should fire only on success. The app delegate needs to install both hooks.